Exported xlsx spreadsheets open on a sheet with a default name, the header row scrolls out of sight, and there are no filter buttons. Every value is written as text, so Excel flags numbers with leading zeros such as "0042" with "number stored as text" warnings. The export should open on a sheet called "Users", with the header frozen, filters on the columns and no such warnings, matching the ODS export.

Right now the xlsx writer calls workbook_add_worksheet with a null name, so libxlsxwriter picks its default. It sets column widths and makes row 0 taller for the 13 pt header, then writes every cell as a string. That is right for values like "0042", but Excel then marks each one as a number stored as text. What I need is the "Users" name plus three worksheet calls made after the row setup: freeze panes at row 1, column 0; an autofilter from row 0 down to the last data row (s.rows.size(), because the header takes row 0) over columns 0 to columns - 1; and ignore_errors with LXW_IGNORE_NUMBER_STORED_AS_TEXT.

The ignore_errors call takes a range string, so I build it with lxw_rowcol_to_range, using std::max with 1 so that an empty export still gives a real range. That needs the algorithm header. When there are no columns I skip the filter and ignore_errors calls, because columns - 1 would underflow. The freeze can stay in all cases. The ODS side is getting the same view. Its sheet name, database range and settings.xml probably live elsewhere. The test should read back the sheet name "Users", a freeze at A2, a filter of A1:J6 for the fixture, string-only cell types, and that "0042" survives.